The file list view keeps its own private wide-to-UTF-8 conversion, which duplicates what the toolkit's shared text helpers now do. The file list should use the same shared conversion, with the same results, so there is one routine to maintain.

Today AppendUtf8 in this file's anonymous namespace returns at once for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to measure the output, grows the string by that amount, and calls it again to write into the new tail. The conversion therefore appends to existing contents and reuses the string's storage. The toolkit is getting shared append-style helpers for both directions alongside the list view's caption search, so this copy becomes a second implementation of the same job, and the two could drift apart.

I keep the AppendUtf8 name and make its body forward to AppendNarrow. That leaves the call sites and the comment about reusing storage untouched, and avoids renaming every use. Before I rely on it, I still need to confirm that AppendNarrow appends rather than overwrites, and that it handles empty input the way the old early return did. Existing file list tests should pin down that non-ASCII names and the date keys come out byte-for-byte as before.